The render benchmark measures only frames drawn at whole ticks. Players and bullets are now going to be drawn between two ticks, and that can cost more per frame: interpolated positions, and bullets that have to stop at walls. The benchmark should also cover that worst case, including the per-frame preparation, so the time spent on in-between frames is known and can be tracked.

Today the benchmark's worst case draws the full scene with every layer composed again. Players and bullets are placed at their tick positions. Render is about to take an optional TFrameMotion pointer. With it, bullets are drawn at motion->Bullet(world, i) and players at motion->Player(p) instead of their stored X and Y. Running the existing cases with no motion keeps their numbers comparable. So I add a separate case that uses SetUp with the worst-case flag, calls TickDone once, and then, each iteration, calls Prepare at t = 0.5 followed by Render. Prepare goes inside the timed loop because a real frame pays for it too.

A case that draws an open field would miss the expensive path. So I make most cells passable and leave a wall in every fifth cell, using (7r + 3c) % 5 to spread the walls out. That way some bullets fly on, some stop at a wall through the pixel walk, and probably some stay inside a hit box. I also set FKeyRight so the local player is running and its motion path is exercised. I keep DoNotOptimize on the primary surface's pixels and ClobberMemory, as the other case does, so the work isn't optimised away. The header comment needs a short addition saying that the worst case is also measured with motion.